The unit edit boxes on the bar window have no accessible names. Their captions are drawn as pictures, so a screen reader announces each box as an unnamed edit field. Each box should be announced with the name of its unit so that blind users can tell the boxes apart.

Right now the BarWindow constructor loops over kUnitBoxCount and creates one UnitBox per unit as a child of window_, using kFirstBoxId + i. Nothing gives those edit controls a name. The visible unit captions are pictures, not text, so Windows' default accessibility has nothing to read. For an unlabelled edit, Windows takes the name from the static control that comes just before it in z-order. So I'll create a hidden STATIC child with SS_LEFT, no WS_VISIBLE and zero size right before each UnitBox. Its text is the unit's name from kUnitBoxAccessibleNames, widened. This avoids implementing IAccessible or overriding WM_GETOBJECT in UnitBox, and the hidden label doesn't change the layout.

The names table lives in bar/accessible_names.h, which needs including. Its size has to cover kUnitBoxCount, because I index it with .at(). The label is created inside the existing try block, so an exception there takes the same path as a failure creating a box.

I can't check through oleacc, since Wine returns no accessible object for the boxes. So the test should check what Windows relies on instead. For each box, GW_HWNDPREV should return a "Static" window whose text matches the widened name, and that window should not be visible.